The header declaring the effect option helpers is not laid out the way the project's formatting rules expect. The brace of the EffectSetting struct and the wrapping of the SplitOption declaration differ from house style. Bring it into line so formatter runs stay clean and diffs stay readable.

Right now EffectSetting opens its brace on the same line as the struct name. The SplitOption declaration also breaks after the otherValueOptions parameter, so `name` starts the continuation line. Both look like manual formatting that doesn't match what the project's formatter produces. The struct brace belongs on its own line. The parameter list should fill the first line as far as the column limit allows, so `std::string& name` moves up and only `value` and `error` wrap. The `enum class EffectOptionResult {` line still keeps its brace on the same line, so the brace rule apparently covers structs and not enums. I'll leave the enum as it is.

This is whitespace and layout only. The struct's members, defaults and comments don't change, and neither does the function signature. The definition of SplitOption in the source file wraps the same way, so I'm reformatting it to match and keep the two in step. No behaviour changes, so no new test is needed. The check is that the code still builds and that running the formatter over both files leaves them unchanged.